The stock report's layout is off in a few places. The Data de Embalagem, Data de Validade and Habilitação captions are left-aligned over values that are centred, so heading and data don't line up. The three date columns are a little cramped, while Habilitação is wider than it needs to be. In the page header, the filter value boxes are too wide, and the block of check-box options starts so far right that its long captions have little room. The printed and previewed report should look tidy, with headings sitting over their data.

The column table in `colunas()` places every detail field by an x offset and a width, with alignment and format. The three date columns (DATA_PRODUCAO, DATA_ETIQUETA, DATA_VALIDADE) are each 16 wide, starting at 108, 125 and 142, with a 1-unit gap between them. CODIGO_SIF follows at 159, HABILITACAO at 172 with width 18, and DESCRICAO_CAMARA at 191. The captions in `cabecalho` are built by `rotulo`, which takes the column name, so each caption probably follows its column's x and width. Its alignment, though, is passed separately. That is why packingCaption, validityCaption and habilitationCaption are Left over data that is Center.

I plan to widen each date column to 17 and keep the 1-unit gaps. That gives starts of 108, 126 and 144, and pushes CODIGO_SIF to 162. To pay for two of those three units, HABILITACAO moves to 175 and shrinks from 18 to 16, ending at 191. DESCRICAO_CAMARA then starts at 192.2 and keeps its width `R200Layout::kLarguraCamara`, so its right edge moves 1.2 further right. CAIXAS stays at 234, so I still need to check that the câmara column ends before 234 with that constant. The totals columns from CAIXAS on keep their positions, so nothing to their right moves.

I could shrink the product description or the traceability column instead. But both are left as they are, and taking the space from Habilitação keeps the change inside the block that looks wrong. The habilitation code is centred, so 16 should still be enough, but I need to check the longest value in real data so it is not clipped.

For the captions, I will simply change the alignment passed to `rotulo` to Center for the packing, validity and habilitation labels, matching their data. I considered having `rotulo` take the alignment from the column entry, but the Câmara caption and the rest already match by hand. Changing the helper's signature is a larger move than this fix needs.

In the header, the `filtro` calls for mix, baseDate, productionDate and slaughterDate, and the SIF memo `kMemoSif`, all start at meio + 25 and are 60 wide. I will cut them to 50, so they end at meio + 75 instead of meio + 85. That frees room for the right-hand block, and `direita` moves from 212 to 197. The check box caption's width is computed as kLargura − direita − 4.5, so it grows by 15 on its own and the long "Listar Somente Caixas em Câmaras Disponíveis para Venda" text has more room. Whether meio + 75 clears 197 depends on meio, which I should confirm. The SIF memo stretches, so a long SIF list now wraps sooner rather than being cut off. I also need to check that any other controls placed relative to `direita` still fit within kLargura.

Checking this is visual. The host harness can now click the form's preview button under `--preview-to` and save the preview picture, keeping the preview window open instead of treating it as a dialog to answer. A test should render R200 with dates, a SIF and a habilitation filled in. It should check two things: the date, SIF and habilitation captions sit centred over their values, and no column overlaps the next. The header filter values also must not run into the check-box block.